When a coast run is split into parts with --part, each part's output is just a pile of results. Nothing in it says which part of which run it came from, what inputs and settings produced it, or which sites it covers. The parts also cannot be put back together safely. What is wanted has two pieces. First, each part's output and its --json report should record what it is. Second, quor-run should have a merge command that joins parts only when they make the same whole a single run over every site would make.

Today, when --part is given, the run parses the sites, computes the part's range, and clears app_->form.projfile so that parts running side by side each write only their own copy. writeOutput then stages the output and moves it into place. The --json report holds only what jsonOf(report_) produces. Nothing ties a part file back to its run, so a merge tool has no way to check that the parts match: same program and version, model, number of parts, source sites digest, input digests, and ranges that do not overlap.

I want to build a record once, right where the part's range is known. It would be runRecord over the options, the app state, the source, the count and partRange(count, o_.part), kept as an optional member. A whole run leaves it empty. The record has to be written while the output is still staged, so it can be carried inside a GeoPackage or placed beside other formats. I plan to pass a callback into writeOutput rather than writing the record after the move. That way an interrupted or failed write leaves neither the output nor a stray record. One thing needs a look: the callback dereferences record_, so writeOutput should probably call it only when a record exists, or the lambda needs a guard for whole runs. The --json output merges the record in only when one exists.

The merge entry point is dispatched when the first argument is "merge", before the run options are parsed, so merge keeps its own options. Tests should pin down several things. Each part names its part, its count and its site range, both in --json and in the carried metadata, for GeoPackage and FlatGeobuf alike. A merge of matching parts should equal a single whole run. A merge should be refused when parts differ in inputs or settings, or when any are missing or duplicated.